Several of our GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, a helper file has a stray double blank line, and long calls, string concatenations and lambda-heavy statements are wrapped by hand in ways the formatter would not produce. Please bring these test files into line with the project's formatter configuration so that a format check over the tree passes and later diffs carry no unrelated whitespace noise. Test behaviour must not change at all.

The update-dialog test file's layout does not match what the formatter would produce. `wx/app.h` is included after `wx/timer.h` rather than in sorted position. The one-statement `SetUp` body is spread over three lines. In `UseOptions`, the XML string concatenation passed to `WriteFile` is hand-aligned under the opening quote. `AnswerThen` splits its parameters where the line still has room. Two `EXPECT_EQ(AnswerThen(...))` calls with an OK-click lambda run past the column limit. The `DialogScript` lambdas are indented far to the right, hanging off the opening brace.

The cause is most likely that these files were edited by hand without running the formatter afterwards. The same drift appears in the other GUI tests. The guide test has an overlong `Shows` call and a `memcmp` call wrapped early. The about test has wrapped `Create` calls and a hand-broken copyright expectation. The toolbar test has dense pair tables that the formatter wants one entry per line. The screenshot helper has a double blank line and an `if` whose body hangs off the condition. These all belong in one change so that the whole tree comes out clean.

I will run the project's formatter over these files and not re-wrap them by hand. Hand edits would only bring back the inconsistency I am removing, and a formatter-produced layout stays stable on the next run. The other option is to loosen the configuration to accept the current layout, for example by raising the column limit. That would change the rules for the whole codebase just to spare a few test files, and it would still leave the include order and the double blank line as they are.

A few results need a check by eye because they change how the code reads. In `CancelOrCloseBeforeTheAnswerWaitsForTheWorker`, the configuration collapses `if (close_box) dialog.Close();` and its `else Click(...)` onto single lines. That is still correct C++, and the branch goes to the same calls, but I want to confirm it is the configured style and not an accident. The single-lambda `DialogScript` scripts in the worker tests end up with their bodies indented from the statement rather than from the brace. That looks odd, but it is what the formatter produces consistently. In `UseOptions`, the `+ update +` continuation gets an extra indent. In `GrowsForALongerTranslation`, the whole `AnswerThen` call moves onto a continuation line so the `StartsWith` expectation fits. None of these touch a token that matters: string literals, lambda captures and argument order all stay as they are.

The include reorder deserves a quick thought. Moving `wx/app.h` ahead of `wx/button.h` changes the order in which headers are pulled in. wxWidgets headers are self-contained, so this should not affect the build, but it still needs a compile to confirm. Beyond that, I will not touch any identifiers, comments or test logic, so the dialog tests keep their expectations exactly: `wxID_OK` and `wxID_CANCEL` results, `launcher_.opened` holding only `kProductUrl`, and the requested paths on the test server.

No new test is needed. The checks are that the full test suite builds and passes unchanged, and that running the formatter a second time over these files makes no further edits. If the project has a format check in its build or CI, it should now report nothing for these test files, which is the outcome this task asks for.